When a player keeps tapping or holding the attack key as their character dies, those keys leak into whatever opens next. The game-over box and then the start menu can close or take a choice before the player has read them. The name prompt and the Load dialog are also open to held keys. With NumLock off, the keypad's movement digits arrive as arrows and End/PgDn and do not act as the digits.

Boxes that end or change the game should ignore keys for a moment after they open. Every modal box should ignore a key that was already held when it opened. If the window is already closed, no box should keep the program running. Keypad movement should work the same whatever NumLock's state.

Today only the message box ignores keys that were held when it opened. msgBox puts a HeldKeys::Guard on the QMessageBox. inputBox calls the static QInputDialog::getText, which gives me no dialog object to guard. openFile, startMenu and about have no guard. The existing test, MessageBoxes.keysHeldWhenTheBoxOpensDoNotAnswerIt, sends a held Return or Escape only to a message box. It checks that repeats and the release leave the box open and that a fresh press answers it.

A player hammering Space through a death is a different case from a held key. Each tap is a fresh press, so the held-key guard lets it through. The first tap after the game-over box appears answers it, and the next tap can hit a button on the start menu. The message box and the menu need a short deaf period during which any key is ignored. The guard already needs to take a duration, which will be kDeafMs. Applying it to every box would be annoying, so I limit it to the game-over box, to questions whose answer changes the game, and to the start menu that follows game over. The flags gameOverBoxNext_ and menuAfterGameOver_ carry that state from the box to the menu. I replace getText with an explicit QInputDialog so the name box can be guarded too.

A second issue shows up around closing the window. If the window is closed during the death sequence, msgBox and startMenu would still pop up modal boxes and keep the program alive. I add closed(). When it is true, msgBox writes the text to stderr and returns, and startMenu returns Exit.

For keys, virtualKey maps the keypad digits only when NumLock makes them digits. With NumLock off and the keypad modifier set, the moving and turning keys (End, Down, PgDn, Left, Right, Up) should map to Num1, Num2, Num3, Num4, Num6 and Num8. Without the keypad modifier, End and Left must stay 35 and 37. I leave Home, PgUp and Insert unmapped because the game gives those digits no meaning. This needs the test to be rewritten. It loops over the six pairs. The old expectation that a keypad Left gives 37 is now wrong, so I replace it with a plain End giving 35 and a Left without modifiers giving 37.

In the tests, I turn the held-key test into ModalBoxes, a table of cases covering the message box, the name box, the Load dialog and the start menu. Dialogs without a default button are checked only with Escape. The failure messages name the case. I add a test that taps through a whole death. It saves the player "Ann" first. It taps Space every 250 ms for 900 ms after the game-over box and the start menu open. After 2100 ms it answers with Return and expects the box to close, then clicks the menu's Load and picks the saved file. The order of opened titles must be exactly "Oh Bananas!| Main Menu|Load Saved Game". A rescue closes anything unexpected, so a failure cannot hang.

A last test checks that QtClock's pause keeps running timers, with ticks above 3, while Left never turns the player. After window.close(), the game-over box must return without blocking and startMenu must return Exit. Edge case: the driver's timestamps are elapsed time plus 10000, so they stay past the earlier fake press.